Closing the program after viewing a year of data feels slow, but nothing measures how long it takes to tear down a window that holds a loaded year and its evaluation. We need a benchmark of that teardown, so its cost can be watched and improved.

The UI benchmarks in this file build a YearWindow and time interactions such as BM_MonthSpanCheckBox, but none of them times destruction. In the loader benchmarks, freeing the evaluation is deliberately paused out ("freeing a range is not part of loading it"). So the cost a user pays on exit is not covered anywhere. I want a benchmark that times only destroying the window and, with it, the evaluation it owns.

Inside each iteration I pause timing, build a YearWindow, check "CB_T3" and call Repaint. That way the window reaches the state a user would leave it in: a channel shown and the geometry drawn. Then I resume timing and reset the unique_ptr. Resetting explicitly, rather than letting the window go out of scope, keeps the timed region to exactly the destructor. Building a year is expensive, so I use three iterations, milliseconds and UseRealTime, because teardown may involve other threads. The benchmark should measure only destruction and should not include any construction or drawing.